The batch machinery for barcode mode keeps its state in process-wide globals: whether batch values are in use, the row and label totals, the print range, the last selected series item. The list side writes them as its switches change, and print, export and mail jobs read them, some of it from worker threads. A job can therefore see a list or a count that changed after it started. "Was the last image invalid" is a shared flag. Tests must set and reset these globals by hand. Each job should instead count its rows when it starts and then own them, so that a worker can render any row independently.

Right now `Use_Data_Sheet_Values` is set to 1 or 0 inside `Show_Hide_Datasheet_Control`. The batch check handlers call `Check_Data_Sheet_Value_Use_or_Not_Barcode` to refresh the totals, and `Last_Selected_Index` and `combo_sel` are file-level globals in the list side. The batch services answer a job through calls that read live state: `Get_Barcode_Batch_Count`, `Get_PQ_Count_Of_Index`, `Get_Total_Count_With_PQ` and `Get_Image_From_List_Val(row)`. Skipping invalid barcodes works by `Calculate_Valid_Barcode_for_skip_invalid` rewriting the global `Total_Label` from the globals `Print_Start` and `Print_End`. `Invalid_Barcode_Image()` reports whatever the most recent image call left behind. A worker that renders row 2 and then row 3 only gets the right answer by asking in that order, and nothing stops the GUI from changing the list in between.

The root problem is that the count and the rows are shared mutable state rather than something a job holds. My plan is to split it into two parts. The first is a count value that is recomputed from the sources in use whenever it is asked for and is stored nowhere. It keeps rows apart from labels, since a label is a row repeated by its print quantity. The second is a per-job row source, read once on the GUI thread when the job is made. Workers then ask it for texts, print quantities, images and validity by row index. I considered keeping the globals and guarding them with locks. That would still leave a job exposed to a list edited mid-run, and the "last image invalid" flag would still depend on call order. So I prefer that validity becomes a question about a given row, and that the skip-invalid count takes its range and limit as arguments and returns a number instead of overwriting `Total_Label`.

There are edge cases to settle. An empty value gives no barcode. A row past the end used to fall back to the current typed barcode. I want it to give nothing, and the current barcode to have its own accessor so that callers ask for it explicitly. When a series feeds the values, each row counts as one label whatever its quantity, so the labels total must equal the rows total. Without batch values, barcode mode has one row with a quantity of 1. The skip-invalid count has to respect the limit it is given, never returning more labels than were asked for, and it must count within the given start and end rows. It also must not touch the preview's barcode, and the existing draw and encode counters already guard that.

Other code has to change with this. `Last_Selected_Index` and `combo_sel` move onto the list side. The setter calls for `Use_Data_Sheet_Values` and the `Check_Data_Sheet_Value_Use_or_Not_Barcode` calls go away. The side needs a way to say whether the list is driving the fields. The list copy inside `BarcodeModeState` goes, because the rows now carry that. The header comment on threading needs rewriting. The fake services need their list moved to a member and need to answer the new row source. The print, export and mail callers also need to move over, and I still need to check each of them.

In this test file I replace the global reads with `side.listDrives()`. I check the counts through the rows object: rows against labels, print quantity at an index and out of range, and header text per row. I add a step that reloads the list after a job is made and asserts the job still sees "ROW-ZERO". The worker thread now calls the rows object for rows 1, 2 and 3 and for the current image, and asserts empty, null-past-end and non-null current. For the series case, the count must have labels equal to rows.

The skip-invalid test passes its ranges and limits directly, including the cap of 3 and the range from row 1 to row 3 that holds nothing valid. That removes the reset of `Print_Start`, `Print_End` and `Total_Label` at the end, and the reset of `Last_Selected_Index` in the series test.